Refitting a result's ring from a source object's arcs is slower than it needs to be. For each X point of the source whose curve lies near the result, the code computes every sample point of the curve twice, once for the upward walk and once for the downward walk. It also searches the ring for the nearest point twice at each sample, even when nothing has changed between the walks. Large shapes with many arcs and many pieces per curve pay this cost repeatedly. I want the same refit output with less repeated work.

Right now `RefitFrom` builds a fresh `Curve` for each X point of the source. It skips the curve when `ring.MayHoldNear` reports no point of the result near the triangle's box. Otherwise it walks the samples 0 .. pieces − 1 upward and then downward. At every step, `curve.Sample` calls `XarcPoint` to compute the position and `ring.FindNear` searches the ring. So every sample is computed twice and searched for twice. When `RefitRun` fires during a walk, runs of matching samples are refitted, and that changes the ring.

The sample positions depend only on x, c, e and i, and those do not change between the two walks. I plan to compute them once per curve into a vector held by the `Curve`, in a `Take` step. `Sample` then reads from that vector. I call `Take` only after the `MayHoldNear` check, so curves that are passed over never pay for sampling. To avoid reallocating for every X point, I hoist one `Curve` out of the loop and reassign its source, x, c and e on each pass. That means it can no longer be const, and the braced initialiser needs an empty slot for the samples vector. I also need `<utility>` for `std::pair`.

The searches are harder to share, because they depend on the ring, and the ring changes when a run is refitted. While no run has been refitted, though, the ring is the same on the downward walk as it was on the upward one, so `FindNear` would return the same index. I keep a per-sample vector `foundUpward`, filled during the upward walk, plus a `refitted` flag that the `refit` lambda sets after `RefitRun`. On the downward walk I reuse the stored index until something has been refitted, and after that I search again. The flag is declared per curve, outside the direction loop. That way a refit on the upward walk forces fresh searches for the whole downward walk. It also covers a refit partway through the downward walk, because the check runs again at every step. The vector is sized once to `pieces` and every slot is rewritten on each upward walk, so stale values from an earlier curve are never read.

One edge case is a refit that fires inside the upward walk itself. Indices stored before it may be stale, but the downward walk will not use them because `refitted` is already true. Another is `pieces` of zero or less. The vector resize casts `pieces` to size_t, so a negative value would be a problem. I should check what callers guarantee, since `pieces` is probably positive. The guard `first == last` and the 'X'/'C' type checks keep working as before, because they act on `found`, which means the same thing in every path.

Tests should pin down that refit output is identical before and after. Useful cases are a curve with no refit at all, where the downward walk uses only cached results, and a curve whose upward walk refits a run so the downward walk has to search again. A case with several X points in one source would show that the shared `Curve` and cache carry nothing over from one curve to the next.